Several sources no longer match what the project's formatter produces, so running it on untouched files rewrites them. Statements are wrapped at a narrower width than the configured limit, some macro continuation backslashes sit in the wrong column, a closing namespace comment has one space before it instead of two, and trailing comment columns are misaligned. In the action declarations header, the drawing and sound blocks are each off by one column. I want these files to come out of the formatter unchanged, so real edits are not buried in whitespace churn, with no change in behaviour.

The header lists the FA_ action handlers in groups. Each group is a run of declarations with the same signature, (CInstance*, CInstance*, int, RValue*, RValue&), and a trailing comment on each line that describes its arguments. The formatter aligns consecutive trailing comments into one column and wants two spaces between the longest line in the run and its comment. Both groups miss that rule, but in opposite directions.

In the drawing group, the longest names are FA_DrawTextTransformed and FA_DrawEllipseGradient. Their comments are only one space after the semicolon, so the whole column has to move one place to the right. In the sound and CD group, the longest name is FA_ReplaceSound, and it has three spaces before its comment. That column is one place too far right and has to move left by one. Each group is bounded by a blank line and a section comment, so the formatter aligns it on its own and fixing one does not disturb the other. FA_Nothing has no trailing comment, and the groups above the drawing block appear already aligned. I should still let the formatter confirm that rather than assume it.

The same mismatch shows up in other files, and it looks like one cause: the code was wrapped for an older, narrower limit than the one now configured. The GFX_ROUTINE, RES_ROUTINE, IO_ROUTINE and ACTION_ROUTINE macros split their parameter lists early, and their backslashes sit in an older column. The ROUTINE macro in the string functions has the same problem. The declaration and definition of Extension_CallFunction, the loop in F_StringCount and the one-line Plus helper all fit on fewer lines at the wider limit, and the DLL_Define call in Extension_Prepare is rewrapped. Some test lambdas passed to Variable_AddBuiltIn hold two statements on one line; the formatter wants them expanded into blocks. The "} // namespace action" line needs two spaces before its comment. Other files may need the same treatment, so I will run the formatter across the tree instead of editing file by file.

I could instead fix only the lines that look wrong by hand, or wrap these regions in formatter-off markers, or loosen the configuration so the current layout passes. Hand edits tend to miss alignment runs like these, where the one longest line decides the column for its neighbours. Formatter-off markers would leave permanent exceptions in the code. Changing the configuration would only move the inconsistency elsewhere. Applying the existing configuration as it stands is the option that leaves nothing to maintain afterwards.

Nothing here should touch semantics. Every declaration keeps its name, parameter types and order, and every comment keeps its wording; only the whitespace before the comments changes. In the macros, [[maybe_unused]] stays on the same parameters, and the unnamed CInstance* in GFX_ROUTINE and ROUTINE stays unnamed. I need to check that each continuation line still ends in a backslash, because a dropped backslash would break the macro. I also need to check that the lambda bodies in the test keep the same statements in the same order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds as before, that the existing tests, including the BuiltInVariables table test, pass unchanged, and that running the formatter over these files reports no differences. That last check is the one that keeps this from drifting back.